When the drive answers a poll of the monitor object without any data bytes, the display window still shows the last temperature, DC-bus voltage, LED state and front-panel digits it was given, as if they were current. The drive status already shows "not read" in this case. These monitor values should do the same: show "not read" until the drive gives them again, and the panel should never mix fresh words with missing ones. The control scheme's and terminal's values should keep their last value. Otherwise an operator can take stale readings for live ones.

Right now the display interface takes a plain int16_t for the temperature, the DC-bus voltage, the LED byte and each panel byte. Only setStatus takes a std::optional. So when the router hears that the drive gave no value for a monitor sub-index, it has no way to say so for these four. The window keeps what it last drew. The RecordingWindow mock in this test file follows the same signatures, logging setTemp, setUdc, setLedVal and setDspByte with a bare number.

The fix I want follows the status precedent. I'll widen those setters to std::optional<int16_t>, where none means "not read". That is better than adding separate "not read" calls, because a window cannot then be left half updated, and frmDisplay already handles a label with no text through ShowLevel. The temperature, voltage and LED byte map one to one: not given on sub 10, 11 and 5 goes straight to the display as none. The panel needs more care. It is built from four words (subs 1 to 4), and it is only drawn when the fourth word arrives and byte 7 is set. So the router has to remember which monitor sub-indices were not given since their last value. At the fourth word it passes all eight bytes as none if any of the four words is missing, and the real bytes only once all four are given again. Marking the panel not read on a missing first, second or third word alone would draw too early and break the "byte 7 last" rule. Sub-indices that feed only the control scheme or the terminal, like 9 and 12 here, should produce no display call and keep their last value.

Edge cases: if word 2 is missing and then 3 and 4 arrive, the panel must still be not read. Once all four words are given again, the panel draws the real bytes. A missing fourth word redraws not read at once, since that is the word that triggers drawing. When a value is given again, it must route exactly as before, including the terminal outputs taken from sub 5.

Besides the router and this mock, the DisplayValues interface, frmDisplay's setters and stored members, its panel refresh, and the window test all have to change. The mock needs orNotRead for the three scalar setters. For DspByte, orNotRead's result has to be turned into a string before it is formatted with the index, probably with toString().

The new router test should check several things. Not-given 10, 11, 5, 12, 9 and 2 produce exactly Temp, Udc and LedVal as none, in that order, and nothing for the panel. Routing 3 and 4 then yields eight none bytes. Routing all four words yields "0 1 0 2 0 3 0 4". Not-given 4 alone yields eight none bytes. Finally, giving 4, 10 and 5 again gives the real panel, Temp(45), LedVal(171) and the terminal's DigIn and DigOut calls, with no prompt raised.